The yearly calendar grids in the "ייצוא מיוחד" submenu do nothing yet. The seven grid items (the study-year grid, the Tishrei-to-Elul and Elul-to-Elul grids, and the daf yomi and weekly daf grids) are dead. So are "הגדרות ייצוא לוחות שנתיים" and "שחזר הגדרות יצוא לברירת המחדל". Users expect each grid item to ask where to save and then write the chosen grid for the current year as an Excel file. The settings item should open the grid style settings, and the restore item should put those styles back to their designed values. Styles saved in YearXL.Def should be picked up at startup.

Today CreateActions builds the special export submenu, but every yearly grid item and the two style items are wired through `later`, which probably leaves them as placeholders. Each grid item already carries a numeric tag through AddItem: 999 for the study year, 1 and 2 for the two whole-year grids, and 11 through 14 for the Talmud grids. So the menu already tells the items apart. What is missing is a command behind them, a window for the grid styles, and a way to load and reset those styles.

I don't want seven near-identical slots. One slot, exportYearGrid(int tag), is handed the tag read back from the action's data and looks up the grid description with FindGridCommand. A small lambda connects each item, which keeps the menu code as compact as the `later` calls it replaces. If no command exists for a tag, or the year model isn't built, the slot simply returns. The styles come from the GridStylesWindow's current form values through FormToYearXL. I'll build that window once in the constructor next to the other secondary windows so its state lasts for the session. The settings item shows, raises and activates that window.

For the export itself, I ask for a save name through AskSaveFileName, with a suggested name made from the command's FileWord and the year letters stripped of their quote mark. A cancelled dialog aborts. I then force the ".XLSX" extension on the chosen name. The export can take a while, so I set a wait cursor and restore it in a small RAII struct, so an exception can't leave it stuck. Guarded wraps the whole thing so errors from ExportYearGrid are reported instead of escaping the slot. The year data passed along is the model's PrevYearDays, YearDays and Year plus the letters taken from yearList_. The file opener goes along so the result can be opened afterwards.

Restoring defaults needs to know what "default" means. Rather than hard-code a second copy of the designed values, LoadGridStyles captures FormToYearXL into yearXLDefaults_ before anything is loaded. That snapshot is exactly the form as built. Only then does it read YearXL.Def, if the file exists, and push it into the form. A corrupt file raises YearXLFileError. In that case I show the message followed by a note that the defaults were set, and leave the file untouched until the user saves. LoadGridStyles has to run at the start of RestoreSettingsAndShowToday so the snapshot is taken before any loaded values overwrite the form. The restore item asks for confirmation first and then writes the snapshot back into the form.

The header needs the new slots, the LoadGridStyles declaration, the window pointer and the TYearXLRec member, which means including year_xl_rec.h. Separately, the group layout helper used by the style pages stretches column 4 instead of column 0. That keeps controls next to their captions, with the spare room pushed to the far side. This matters now that the styles window will actually be seen.

Tests should pin several things down. Each tag reaches the right grid command. An unknown tag, or an unbuilt model, does nothing. A cancelled save writes nothing. The output name always ends in .XLSX. The cursor is restored even when the export throws. On the loading side, a bad YearXL.Def leaves the form at its built values and leaves the file unchanged. Restore brings back the built values, not the loaded ones, and only after the user confirms.